Today the "%s"/"%%" substitution only works on text looked up by string id, and its result is always cut to 8191 characters. Other callers need the same substitution on a format string they already hold, with arguments never read as formats and no forced truncation.

FormatAppString currently does three things in one body. It fetches the format through GetAppString(id). It walks that format, replacing each "%s" with the next argument and "%%" with "%", and arguments are never read as formats. Then it resizes the result to kMaxFormattedChars. Code that already holds a format string cannot reuse that walk without a string id. Copying the loop elsewhere would duplicate the escape handling. Running the text through a printf-style call would lose the guarantee that arguments are only data.

So I am moving the loop into a new FillTextSlots that takes a format string directly. FormatAppString becomes a thin wrapper that calls it and keeps the length cap, so its documented behaviour stays the same. The cap stays only in the wrapper, because it belongs to the app-string contract and not to plain substitution. The header needs a declaration and a comment for FillTextSlots. The comment for FormatAppString stays as it is.

Tests should check that FillTextSlots handles "%s", "%%" and an argument containing "%s" as literal text. They should check that its output is not truncated, while FormatAppString output still is. The cases with fewer arguments than slots, and a trailing lone "%", should behave exactly as before.